The tool runner always passes the caller's whole process environment to the child, and it can only return output once the tool has finished. I want to give a tool its own environment in place of the inherited one. I also want to see output while it is produced, and to stop a tool that never ends, such as one streaming progress, when the caller decides it has seen enough.

Today `Spawn::start` hands `environ` straight to `posix_spawn`, so every child inherits everything the process has set. `exchange` writes the input and collects stdout and stderr into strings until every pipe closes. That means an endless tool like `/usr/bin/yes` would fill memory and never return. I'll let a `ToolCommand` optionally carry its own environment as a list of strings, and when it is set, pass that as `envp` instead of `environ`. For streaming, I'll add a watch callback to `run_tool`. It gets each piece of stdout and returns whether to continue. `exchange` then returns false as soon as the watch refuses a piece, and `run_tool` reports a new "tool stopped" code. That lets the caller tell a stop apart from "tool failed". I can't simply return after a refusal. The child still has to be ended and reaped, which I need to check in the wait path. Output given to the watch is not also collected, so a stream that never ends cannot grow a buffer.

The tests should pin down several things. An inherited variable is visible by default and gone when an own environment is given. `yes` stops with "tool stopped" after at least the count the watch asked for. A normal tool's pieces join up to the full output, while the `out` field stays empty.